The FTP server joins every file argument onto the session's current directory itself before it raises the host events for SIZE, checksums, MDTM, MFMT, combining and renaming. Hosts already resolve paths with the account path resolver (home directory, current directory, normalisation), so each path is effectively resolved twice, by two rules that can disagree. These events should receive the argument exactly as the client sent it, together with the session, so the host resolves it the same way it resolves listings and transfers. A rename source must still mean the file it named at RNFR time, even if the client changes directory before RNTO.

Today the file commands pass their argument through `Process(session, ...)` before calling the host. `CmdSize` hands `OnGetFileSize` a processed path. `FileChecksum` does the same for `OnCRCFile`. `CmdMdtm` does it for `OnFileExistCheck`, `OnSetModifiedTime` and `OnGetFileDate`, and `CmdMfmt` for `OnSetModifiedTime`. `CmdRnfr` stores a processed path as the rename source, and `CmdRnto` processes the target. So by the time a host sees a name, the server has already decided what the current directory means and how dots collapse. A host that maps paths through the account resolver, with its session record, home and `CurrentDir()`, then resolves an already-joined string a second time. Its rules and the server's rules are separate pieces of code that can drift. The test host's own `OnDisk` even had its own lexical check for "..".

I will drop `Process` from these call sites and pass the raw argument. The session is already every handler's first parameter, so the host has what it needs to resolve: `session.CurrentDir()` and the argument. That puts one resolver in charge. The alternative the code invites is to keep `Process` and make it call the resolver. But the server would still be guessing at a home and a virtual root that only the host knows, so I will not do that. The include of `ftp/path_processing.h` then goes away in this source.

RNFR is the exception that needs thought. If I stored the raw argument, a CWD between RNFR and RNTO would silently change which file gets renamed. So RNFR resolves the argument against the current directory with `ResolveFtpPath` from the accounts path code and keeps the absolute text. If resolution fails, it falls back to the raw parameter, and the host will refuse that itself. RNTO passes its argument raw like everything else. Since the source is then already absolute, the host's join leaves it as it is. For MDTM in its set form, the exist check still receives the whole parameter and the setter receives only the part after the first space, unchanged apart from the join.

The test host has to do the joining the server used to do. In the transfer handlers, `OnDisk` now takes the session and goes through `vantrel::ResolvePath` with a `SessionRecord` whose home is the root, and strips trailing slashes from `disk_path`. A companion `FtpPathOf` gives the normalised FTP text for messages and listing names. `ListDirectory` uses that text, so "/" detection and error messages stay the same. In the fixture tests, each handler for size, CRC, date, exists, set-time and combine builds its name with a `testing::Joined(session, argument)` helper. For combine, that applies to the target and to every part. That only makes sense if the server also passes the combine arguments raw, which I still need to confirm in the combine command. The listing and unique-name tests in the transfer suite need the same treatment.

Edge cases to keep in mind: a bare relative name after a CWD, ".." steps that would climb above the root (the resolver now decides, returning nothing and the host throwing "No such path"), names with spaces such as "20240105123456 odd name" where MDTM must not be misread as a set request when the file exists, and trailing slashes on directories.

The existing expectations should hold unchanged once the handlers join. The recorded names stay absolute, like "/endless", "whole /digits" and "exists /20240105123456 odd name". That equality is what proves the server no longer double-joins. I also want a test that does RNFR, then CWD, then RNTO, and checks that the host is given the original absolute source.